The task scheduler code and its tests each get the current user's SAM-compatible name and check admin rights their own way: the tests call the Windows API directly, and the scheduler uses helpers in the task_scheduler namespace. This should go through the service's shared utilities so the lookup is done in one place.

Right now the logic test file defines SECURITY_WIN32 and includes security.h, and its SetUp fills a fixed 256-character buffer through GetUserNameExW with NameSamCompatible and assigns the result to user_. The scheduler's RegisterTask calls task_scheduler::GetUserNameSamCompatible, and DefineTask calls task_scheduler::IsProcessUserAdmin. That gives two copies of the same user-name lookup, and the test's copy is a little different from the production one. I want both to use a single helper from the service utils header, GetCurrentUserNameEx(&out, NameSamCompatible), and to use IsUserAdmin(false) for the run-level check. I will confirm that the false argument keeps the current process-token meaning.

In the test I will drop the raw buffer and the security.h include and assert on the helper's return value. Then the expected principal is computed the same way the scheduler computes it, and a mismatch in formatting between them can no longer occur. The old task_scheduler helpers probably have no callers left afterwards, so I will check whether they can be removed.